Three things in the application's start-up and help handling need fixing. Options changed in the options dialog are forgotten when the program closes, so users must set them again every session. The "?" menu offers only the about box: there is no quick guide ("Kurzanleitung") and F1 does nothing. A file named on the command line that fails to open is reported, but the program then sits open without a scene. The wanted behaviour is that options persist across sessions, a single quick-guide window opens from the "?" menu and F1, and a failed command-line file ends start-up.

Right now `InitInstance` creates and shows the main frame and then calls `OpenDocumentFile` with the first argument, or an empty string for a new scene. It ignores the result, so a bad file leaves an empty, idle window. `ShowOptions` passes a callback to `COptionen` that only calls `SetOptions`. Nothing writes the options anywhere, and nothing reads them at start. `OnUpdateCommand` enables only `AppAbout` and `GlobalOptions` at this level, and `OnCommand` handles only those two.

For options, I load them from an options store right after the main frame exists and before it is shown, so the first frame already uses them. I save inside the same apply callback that calls `SetOptions`, so whatever the dialog applies is also what persists. That seems better than saving at exit, which a crash would skip. For the command line, I return false only when `OpenDocumentFile` fails and an argument was actually given. A failed new scene with no arguments keeps today's behaviour. The user has already seen the error message. What the caller does with false after the frame is shown still needs a look.

The quick guide gets its own command, `HelpQuickGuide`, which is enabled both with and without a scene. The window is parented to the main frame and held in a `QPointer`. A second F1 then raises the existing window instead of opening another, and if the window is destroyed, the next request builds a new one. A `QuickGuide()` accessor lets tests check that only one window is created. The menu sets must add the item to "&?" and the F1 shortcut has to be bound. The enabled-command tests also need `HelpQuickGuide` added, in both the no-scene and scene cases.